When moddeck plays or refuses a module file, the messages on stderr and the screen show the raw path as given. That can be long or contain unprintable bytes. A refusal only gives a generic category text, not the specific reason, and a file that opens with damage says nothing about it. Users should see a readable file name, the concrete reason a file was refused, and a note when a playable file is damaged.

Right now `PlayCurrent` prints `path_` directly in the "playing" line. For a refused file it builds `why` from `path_` plus `moddeck_refusal_text(opened.refusal)`. That only maps the refusal enum to a fixed string. `Model()` copies `path_` into `m.file` the same way. So the screen and stderr both show whatever bytes the path holds, and neither shows anything more specific than the refusal category. The opened-file record now probably carries a `reason` string and a `damage` string from the loader. I want to use those rather than keep the enum text. Keeping the enum in `m.refusal` still lets the screen branch on category if it needs to.

I'll route every user-facing use of the path through `ReadableFileName` from `audio/file_name.h`, so the sanitizing lives in one place. In the "playing" message the damage note is added only when `opened.damage` is non-empty, with a ", " separator; otherwise nothing trails the format. `ScreenModel` needs `reason` and `damage` fields, and the screen renderer needs a look so it shows them. Tests should pin down the following: a refused file reports the loader's reason, not the generic text; a damaged file's message carries the damage note; an undamaged one has no trailing separator; and paths with odd bytes come out in readable form.